Two copies of the program can change the same folder's save files at once. One copy can commit a save while another commits to the same files or repairs an interrupted save there, and the files end up mixed. Also, where the file system has no hard links, the kept copy of an old file is not durable. A cut-short copy can block recovery. Only one copy should change a folder's saves at a time, and kept copies must survive a crash.

Today the journal lock from TakeJournal only guards one save's journal. A commit in one copy and a recovery in another, or two commits of the same files, can run side by side. I want a lock on the folder itself that one commit or one recovery holds while it changes files. The system releases it when its holder is killed, so nothing stale stays behind. HoldFolder waits on a FolderLock until the deadline, the same way TakeJournal waits. I am pulling the wait out into a shared helper so SaveStep::Waiting is told once, when the wait begins, in both places. Commit aborts with a clear message if the lock isn't won. Recovery treats that case as Busy.

KeepOldFiles currently falls back to QFile::copy. That copy isn't synced, and a failed one can leave a partial file. I'm switching to CopyToNew, which makes a new file, syncs it and removes it if the copy fails. I skip the copy when the error is `taken`. A copy cut short by a crash is then a kept file smaller than its target, with the target's temp still present. Recovery must accept it in CutShortOnDisk, but only as the last entry with no file lines. Tests should pin down that a waiting commit gets the abort message, that recovery reports Busy, and that a cut-short copy is recovered.